The parser benchmark has no input of alternating ":|", even though that hostile shape (a field every two bytes, none with a value) is already exercised by the parser's large-text tests. Its cost should be tracked next to the other hostile kinds. Separately, the benchmark's console output carries colour escape codes even when it is piped into a log. Logs should stay plain text, with colours kept only on a terminal.

The benchmark builds its inputs from kKinds, a table of named generators: fields, multiline, colon-only and bar-free. None of them covers text made only of ":|", where a field opens and closes every two bytes and never carries a value. The header comment on ParseOrderText now explains that a bar inside a field's id makes reading resume before that field's first colon, and that a field adds nothing the second time. This shape presses on exactly that path, so it belongs in the timings. I want a ColonBar generator built with the existing Repeat helper, added to kKinds so it runs at every size like the other kinds. The tests for this shape now use kHostileSize / 4. That probably keeps them fast, and the benchmark sizes may need a look for the same reason.

The Collector subclasses ConsoleReporter with its default options, which include colour. I plan to give it a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise, so piped output carries no escape codes. This needs <unistd.h>. Collector's ReportRuns stays as it is.